Each form centres itself on show with its own slightly different arithmetic. Some use the primary screen and some the window's own screen, some include the frame and some don't, and the About box ignores the screen's origin. Centring should behave the same everywhere, so windows land consistently, especially on multi-monitor setups.

Right now TfrmMain::FormShow takes the window's own screen() and centres its frameGeometry() within that screen's geometry, offset by the area's left and top. The receive-radio and change-code dialogs instead use QGuiApplication::primaryScreen() and plain width()/height(), so the title bar and borders are ignored. The About dialog also ignores area.x()/y(), so on a secondary monitor or an offset primary it places itself relative to (0,0). Each copy has drifted, and that drift is the bug.

Rather than patching each copy to match, I'll move the logic into one shared helper, CentreOnScreen(this), in app/centring.h. Each FormShow then calls it, and the QScreen and QGuiApplication includes go away. The main window's comment about a narrower screen giving a negative left edge stays, so that behaviour still needs checking in the helper. Other forms probably still hand-roll this and need a look. A test should check that a window ends up centred within a non-origin screen and that an oversized window can get a negative left edge.